There are two separate HTML-escaping helpers. The sign-in callback pages have one that escapes five characters, including the apostrophe. The client's 502 local-failure page has another that escapes four and leaves the apostrophe alone. They should become one shared text rule so the two cannot drift apart. Both pages should keep producing exactly the output they produce today.

Today the api code has `escape_html`, which turns `"`, `&`, `'`, `<` and `>` into entities. It uses it for the authorization-failed message. The client has `html_escape`, which handles `&`, `<`, `>` and `"` but passes `'` through. `local_failure_response` uses that one for the ferrow URL and the local address. Each helper is declared in its own module's header, even though both are pure text rules. The ASCII text module already holds rules like these, so that is where a single helper belongs.

The apostrophe difference blocks the simple fix. If the 502 page switched to the five-character escape, its bytes would change and so would its Content-Length. I would rather keep that page's output identical. So the shared `text::escape_html` takes an `apostrophe` flag that defaults to true. The callback page calls it with the default, and the 502 page passes false. Both old functions and their header declarations go away, and each caller includes the ASCII header. Other callers of the old names probably don't exist, but I'll search for them. A test should pin down both modes: full escaping of a mixed string, the apostrophe kept when the flag is false, and non-ASCII bytes passed through unchanged.